The PRNG test that stops a request at every yield repeats the same reset of the stop flag and the pump's counter and stop point before each call. Tidy it so each run reads as a single step and the intent is plain. The test must check exactly what it checks today.

Right now the test resets state by hand before every call. For each request in calls, it clears StopFlag, zeroes pump.count and sets pump.stop_at to -1, then calls and asserts that the result is not Empty. It records pump.count as total and asserts total is above 40. Then for every k from 1 to total it clears the same three fields again, sets stop_at to k, and expects Empty. Those four lines appear twice, and the reset is easy to get wrong if one copy drifts.

I'll add a local lambda, stopping_at(k, call). It assigns StopFlag, pump.count and pump.stop_at together through std::tie from a tuple, then returns Empty(call()). The unstopped run becomes stopping_at(-1, call), and the loop body shrinks to one EXPECT_TRUE that still streams k. total is still read from pump.count after the -1 run, so the bounds stay the same. std::tie and std::tuple probably need <tuple> included, which I should check. The final check that boxes.shown is empty stays as it is.